The test that checks every wired scale type has both a driver class and a simulator loops over a hard-coded range of type numbers. If a type is added to the family table, that test stops covering it and nothing warns. The test's range should follow the table's real size.

Today `FrameFamilyOf` keeps its family table as a local array. It returns the entry for types from zero up to the array's size and `FrameFamily::None` for anything outside. Because the array is local, nothing else can see how many type numbers exist. So the driver/simulator test hard-codes `type <= 21`, which happens to be one past the last index of the 21-entry table. Add a 23rd type and the test quietly skips it, which is exactly the "opens in the list and is never tested" gap its comment warns about.

I'll move the array to namespace scope in a small `ScaleTypeTable` namespace, so the `using enum` stays local to it. Next to it I'll add `ScaleTypeNumberCount`, derived with `std::size`, and a comment saying that numbers outside 0 to count−1 are `None`. `FrameFamilyOf` keeps its bounds check and its fallback, so its results don't change. Deriving the count from the array, rather than adding a separate literal, means the count cannot drift from the table. The test then loops from -1 to `ScaleTypeNumberCount` inclusive, which still probes one value below the range and one above it. Other places that hard-code the type range probably deserve a look too.